Quoted paths on the command line lose leading and trailing blanks, so "notes.txt " is read as notes.txt and "dst " as dst. The program should keep every argument exactly as given, blanks included. Then a name that really has blanks at its ends can be used from the shell, the window and launchers.

Today the reader trims blanks inside the quotes. For example, `"  /my docs/r.txt  "` comes back as "/my docs/r.txt". JoinArguments quotes any argument that holds a blank, and the header comment admits that readback fails "for blanks at the ends of a quoted one". So argv cannot round-trip for such names, and a file or folder whose name really ends in a blank gets the wrong name. I will drop the trimming so a quoted path is taken to the byte. The comments then say plainly that blanks inside the quotes belong to the name and that JoinArguments gives every argument back byte for byte.

Tests should pin this down. `-r "notes.txt "` must land in the state folder as "notes.txt ", and `"src " "dst "` must become "src /" and "dst /". Blank-edged reports and folders belong in the random round-trip set. The window's start-up should read the same. The shortcut code is changing too: relative paths are resolved against the working folder there. That is probably related, since these paths now keep their exact form.